The `cleanup-owned` subcommand of tunneld is still refused with the "not yet wired" message, the same as install, uninstall, start and stop. The sweep that clears out what we own now exists. The command should run that sweep and return its exit code, so operators can actually clean up.

Right now `run_command_line` checks for no arguments, `run` and the help word, then loops over `kUnwired`. That array lists five words, and `cleanup-owned` is parked in it with a comment saying it should be treated like the other four until the sweep exists. Any of those words prints "[tunneld] '<word>' subcommand not yet wired" to `err` with a pointer to `kServiceManagerModule`. Now that the sweep exists, I take `cleanup-owned` out of `kUnwired`, shrink the array to four and drop the comment.

I add a second callback parameter, `cleanup_owned`, and dispatch to it before the loop, the same way `run_service` is handled. `run_command_line` shouldn't depend on the sweep code directly, and a callback keeps it testable with fakes. That means `main` has to pass a lambda that calls `sweep::cleanup_owned(std::cerr)`, and every other caller, including the CLI tests, probably needs to be updated for the new parameter. Tests should check that `cleanup-owned` calls the callback and returns its value, that `run_service` is not called, and that the four remaining words still give the unwired message.